The same piece of code that cuts [0, n) into consecutive ranges for ParallelFor is written out by hand in several places. One filter file has its own ForPieces helper, another file has its own range struct and PieceRange, and the connection linker and key index compute begin and end inline. These copies can drift apart in how they split work. The maintainer wants one shared way to run a task over even index ranges in parallel, used everywhere, so that the splitting rule lives in one place.

In this file, ForPieces takes n and a std::function of (first, end). It asks PieceCount for a piece count using kMinPiecePaths and runs ParallelFor over the pieces. Each piece gets n*k/pieces up to n*(k+1)/pieces. Three callers use it: the two passes in IncludedPaths (whole hashes, then drop marks) and the one in TurningBackPaths. Elsewhere the same arithmetic appears inline in cCL2UL::_link and the cKeyIndex constructor. The kinds code has its own cRange and PieceRange. The shared parallel helpers already hold PieceCount, so the range struct, PieceRange, and a ParallelForRanges(n, min_per_piece, task) that takes a cRange belong there too.

I could move ForPieces as it is, but its two-size_t callback breaks the pattern of the cRange that the kinds code already uses. Passing one cRange gives every caller the same shape. Here I delete ForPieces and its <functional> include. Each lambda switches to r.begin and r.end, and kMinPiecePaths stays the minimum. The per-thread keys vector stays inside each piece.

One edge case is the key index. It used to run the key pass over shards_.size() pieces, which is min(WorkerCount(), PieceCount). With the helper it uses PieceCount alone, which may be larger. That is fine because the pass only writes keys[i]. The shard pass must then use shards_.size() directly instead of the old pieces variable, including in reserve. Empty input needs a check: PieceCount clamps to at least 1, so n = 0 gives a single empty range. Tests should pin down that ranges cover [0, n) exactly, with no gaps or overlap, for small n, n = 0 and uneven splits. They should also confirm that the filter marks and the link results stay the same.